The test helper that builds a screen description for plat::ConfigureDisplay is called "Layout". That misreads next to the touch and scanout layout tests, because the value describes a display (size and orientation), not a layout. Rename it across the test suite so tests read clearly.

In this device-errors test, plat::ConfigureDisplay is called with velt_test::Layout(240, 320), once with a backend chosen per case and once with plat::Backend::Memory. The same helper is also used in the window-manager, touch, scanout and screen-DC tests, sometimes with an orientation argument. The name "Layout" clashes with fixtures such as TouchLayout and ScanoutLayout and hides what the value is: the display configuration being asked for. The helper becomes velt_test::Display. I am renaming it rather than adding an alias, so one name describes one thing.

The helper's definition in the shared test support header probably needs the rename as well. I still need to check that for myself. Every call site has to change in the same step, including using-declarations such as the one in the screen DC test, or the build breaks. Nothing in behaviour should change. The existing tests, still building and passing, are the check that the arguments and defaults stayed the same.